When several players ask the host for a snapshot of an image layer, the host makes a fresh snapshot file for every request, even when the layer has not changed. One player can also send requests without limit and make the host do that work each time. Snapshots should be made once per unchanged layer and shared by every asker. Each player should have only a few answers outstanding at once. Further requests should wait in order up to a bound and be refused past it. Files should be served only to users they were announced to.

Separately, a map that the game master takes back and gives again should arrive with its tokens, pointer and lock holder.

Today `SendSnapshot` answers at once: the tests assert an IMSSR right after the call. When the user acknowledges with IMSAQ, the snapshot file is deleted, as the current expectation `EXPECT_FALSE(qv::FileExists(file))` pins. So every IMSSQ writes a new file and every acknowledgement removes one. Ten requests for an unchanged drawing layer cost ten encodes and ten files. Nothing bounds how many requests one player can have pending.

I want the snapshots to go through a shared scheduler, `CLayerSnapshots`. It keeps one file per layer for as long as that layer is unchanged. It paces answers per user: at most `kInFlightPerUser` announced and not yet fetched, up to `kWaitingPerUser` waiting in order, and anything beyond that refused. Because the work is now deferred, the tests need a way to drain it. `CLayerSnapshots::Instance().Finish()` goes after each `SendSnapshot` or batch of IMSSQ frames, including in `EachMessageHasItsBytes` before the view is detached.

The acknowledgement test changes meaning. After IMSAQ the path is no longer announced, but the file stays, because the next asker may get the same one. It should only disappear once the layer changes (a `DrawInkLine`) and a newer snapshot has been made. The test checks exactly that, including that a second IMSSR went out.

The new pacing test does several things. Ann and bob each ask once, and both must be announced the same path. `CSnapshotFiles::IsAnnouncedTo` must accept ann and reject a connected eve. The path must be longer than the user, image and time alone would make it, so it carries a part that cannot be derived from them.

After ann takes the lock and strokes, she asks ten times. Her first answer is still unacknowledged, so only `kInFlightPerUser - 1` new answers arrive. All of them carry one path, different from the first. As she acknowledges in rounds and `Finish` runs, she should end up with ten answers in total, in order. The file should still exist because her layer is unchanged.

Then bob floods with `kWaitingPerUser + kInFlightPerUser + 5` requests and never acknowledges. He should get `kInFlightPerUser - 1` answers, and `WaitingFor(bob)` should equal `kWaitingPerUser - (kInFlightPerUser - 1)`. That count probably reflects the waiting bound covering requests already answered. I need to check that the implementation counts it that way and does not admit more.

The second gap concerns re-sharing. `SendToUser` remembers what a user already got, so a repeat send carries only DATAR. That is right for bob, who keeps the map. But `node->RemoveHolder("ann")` deletes her copy (DATDR), and the next share must send the whole set again: TOKSR, TOKLR, TOKAR, TOKUR, PNTRR and IMGNR. It must send them exactly once, across two rounds. Whatever records "already sent" probably has to be cleared when the holder is removed. I still need to look at where that record lives. The test registers an orc prototype, adds a token and a GM pointer, and gives bob the lock first so IMGNR has a holder to report.

Finally, the payload reader used throughout is `PayloadOf` rather than `Bytes`. Another test file calls it as `imagetest::PayloadOf`, so the rename has to be made in the shared fixture header. Every call site here must switch, including the lambdas that slice off the path prefix.